Every change to a control's model updates its widget right away. While the core handles a chunk of input, a button can be disabled and enabled again, or a caption or lamp can change several times. Each of those changes reaches the widget and repaints it on the spot, so the UI does far more work than it needs to and can flicker. A lamp's blink also repaints more than the lamp itself. Widgets should catch up with their models once, after the burst is over. Menu actions and the window's refresh request should still take effect at once.

Right now `follow` registers the update callback with `model.listen`, unlistens when the widget is destroyed, and runs the update once at the start. Every model notification therefore runs the widget update synchronously. A control that toggles back and forth while the core works through a chunk causes a real widget change, and maybe a repaint, each time. `ImageWidget` is not opaque, so when a lamp blinks, whatever lies behind it has to be repainted too.

I plan to coalesce the updates. Each `follow` gets a shared "queued" flag. The first notification sets the flag, pushes the widget's update onto a static pending list, and schedules a zero-delay single-shot timer only if the list was empty, so there is one timer per batch. A flush function swaps the list out before it runs anything. That matters because an update may change models and queue fresh work, which then lands in a new batch. The flush clears each flag and then calls the update, but only while a `QPointer` still holds the widget. A widget destroyed after it was queued is skipped. I keep an opt-out so that `follow` can still run an update immediately. Menu actions need it because they have no widget to guard, and the window binding needs it because its refresh request must flush the pending updates before `repaint()`, or it would paint stale state. Callers with the old signature still compile, since batching is the default. The initial update still runs synchronously, so newly built widgets come up correct.

For the lamp, I make `ImageWidget` set `WA_OpaquePaintEvent` and fill its own rect with the palette's window colour first. A blink then repaints only the lamp.

Tests that change a model and read the widget right away now have to run the event loop or call the flush themselves. The main-window test, with its terminal column fitting, and the lamp colour test both need this. A test should check that a label shows its new caption once events are processed. A stronger test would show that several changes in a row produce one update and that destroying a widget while its update is pending is harmless. I haven't checked whether any other callers depend on synchronous updates, so that still needs a look.